The game grows from three days to four, and every day needs its own Mirror level. Today the Mirror pictures come only in a farm or village scene, which covers just two days. Days 2 and 4 need their own spot-the-difference scenes: a beach with a boardwalk and a snowy cabin. Without them those days cannot have a fresh Mirror level.

The header now declares `MirrorPictures::Theme` with only Farm and Village. Its top comment names only `levels/d1_mirror` and `levels/d3_mirror` as the levels that get an `original.png` and `diff_<i>.png` files. With four days on the map and `d2_mirror` and `d4_mirror` to build, I need two more landscapes. I add them as new Theme values, Shore and Snow, rather than reusing Farm or Village with other items. The backdrop painter switches on the theme, so each scene gets its own sky, water and ground, plus fixtures such as a boardwalk, a cabin under snow and a snowman whose hat is one of the items.

The Change kinds and Item struct stay as they are. I rewrite the header comment to list all four level folders and the four scenes, and to mention a boat on the water and a hat on the snowman as examples. Any code that switches on Theme probably needs a check for cases it does not handle. A test should confirm that each new theme produces a picture and its diffs of the stated 400 x 600 size.